When the program starts, its main window and other windows show Qt's generic window icon instead of the program's own drawing. Standard dialogs such as the "Enregistrer ?" question show Qt's built-in button labels in the user's system locale, so an English-locale machine shows "Yes/No/Cancel" in a program that is otherwise entirely in French. The wanted outcome is that every window shows the program's icon at each size it is drawn at. Qt's own dialog buttons must read "Oui", "Non", "Annuler" whatever the user's locale. Otherwise the program looks unfinished and mixes languages.

Today the startup sequence brings up the about box or goes straight to the main window, titled "Roulière". Nothing sets the application's window icon, and nothing makes Qt's standard buttons follow French rather than the default locale. I want both handled where the application's appearance is set up during startup, so every window gets them and not only `frmMain`. I'm exposing the icon sizes and a way to get the resource for each size as `kProgramIconSizes` and `ProgramIconResource(size)`. The program header that holds them is `core/application_look.h`, which the test includes.

For the icon I'm building a QIcon from one drawn image per size rather than scaling a single image. That keeps each size crisp. The test can then demand an exact pixel match at every size, which it could not do with scaled output. Pixmaps hold premultiplied ARGB, so the test converts the resource image to `Format_ARGB32_Premultiplied` and the window icon's pixmap to the same format before comparing. Otherwise equal pictures in different formats would compare unequal.

For the buttons, depending on the default QLocale is exactly the bug. The test sets the default to fr_FR and then to en_US, and both must give "Oui,Non,Annuler". So the French texts have to be fixed at startup whatever `QLocale::setDefault` says later, probably by loading Qt's French translations. How this is wired up still needs a look.

The test opens a real `QMessageBox::question` with Yes, No and Cancel. It uses a zero-delay single-shot timer to find the active modal widget, reads the three button texts with '&' mnemonics stripped, and clicks Cancel, so the call returns `QMessageBox::Cancel`. `SCOPED_TRACE` tells the two locales apart. The saved default locale is restored at the end. One risk is that a failed `ASSERT_NE` inside the lambda would leave the box open, so the box must be found reliably as the active modal widget.